Before loading any XML description, we check how deeply its elements nest and refuse anything deeper than the allowed element depth. Today that check runs a full stream-parser pass over the whole file. Afterwards the real parse runs, so every description is parsed twice. For large descriptions this guard pass costs noticeable time at load. The check should become much cheaper for ordinary files, which are single-byte encoded and carry no document type declaration. It must still refuse over-deep nesting exactly as before, and must still handle unusual encodings and entity-bearing documents correctly.

Right now `nestingIsAcceptable` builds a QXmlStreamReader over the content and walks it, tracking depth against `maxElementDepth` (100). It returns false if the depth limit is crossed or the reader reports an error. This runs before the real parse, so every file is read by the stream parser twice. The guard only needs a depth count, and a full tokenising parse is far more work than that. Real descriptions are single-byte, have no DOCTYPE, and are at most `maxFileSize`, so a byte scan is enough for them.

I keep the parser-based check, renamed `nestingIsAcceptableByParser`, and add a fast path in front of it. The fast path walks with memchr to each '<' and classifies what follows. "</" decrements depth. "<?" skips past "?>". "<!--" skips past "-->". "<![CDATA[" skips past "]]>". Anything else is a start tag: I find its closing '>' while respecting quoted attribute values, refuse if depth + 1 would exceed the limit, and count it as opened unless the '>' is preceded by '/'. Checking before the increment matches the parser version, which refuses once depth passes the maximum. I don't hand-roll a full tokenizer. The byte scan only needs to be right for well-formed single-byte input, and malformed text can pass here because the following parse stops at the first fault. A plain QByteArray indexOf through fromRawData is enough for the terminator search, so nothing is copied.

The byte scan is only sound when tags are visible as bytes. Entities declared in a DOCTYPE could expand into markup. UTF-16 or UTF-32 text puts NUL bytes between characters. So if the first or second byte is zero, or the first byte is 0xFE or above (a UTF-16 byte-order mark), or the content contains "<!DOCTYPE", I fall back to the parser. I treat an unterminated tag, comment or CDATA as running to the end. A self-closing tag whose '>' is at the end leaves depth unchanged. A stray "<" as the last byte just ends the scan. Unbalanced closers can drive depth negative. That only loosens the bound on malformed input, and the real parse is expected to reject that input. I add `<cstring>` for memchr, memcmp and strlen.

Tests should pin down several things. Nesting exactly at 100 passes and 101 is refused on the fast path. Self-closing elements, comments, processing instructions and CDATA containing '<' or tag-like text don't count toward depth. A '>' inside a quoted attribute doesn't end the tag. Deep nesting in a UTF-16 file and in a DOCTYPE document is still refused through the parser path.